Several rows in the key-script data table of the text field tests carry long, clause-like names ("refusals keep selection", "refused Shift keys", "textless keys, Del at the end", "cut grown, shrunk", "paste inside, cut at the limit"). Because of them the row calls wrap across two lines, unlike their neighbours, and the names are awkward to type when picking one row by its data tag. Some also promise more than the expected string plainly shows. I want these rows given short, plain names so each fits on one line, with the scripts and expected results unchanged.

The data function builds its rows with a helper `row(name, text, script, expected)` over three QString columns, "text", "script" and "expected". Most rows fit on a single line. At least seven do not, five of them mostly because of their names. "refusals keep selection" and "refused Shift keys" spill their expected strings onto a second line. So do "textless keys, Del at the end", "cut grown, shrunk" and "paste inside, cut at the limit". The extra words also try to tell the story of the script inside the name. Some of it is already said elsewhere, and some is not plainly checked by the expected string.

The cause is only the naming. The scripts and expectations are fine, and I want them left exactly as they are, character for character, so the coverage stays the same. I will rename these rows only: "refusals", "Shift refusals", "textless keys", "cut" and "paste at limit". Nearby rows already use short labels like "refused pastes" and "replaced makes room", so the new names match that style.

Another option is to keep the long names and leave the wrapping, or to explain each step in a comment above the row. The file already uses comments for the points that really need explaining, such as the one about a same-length replacement being measured again and the one about Shift selections starting from the cursor left by the deletion. That is the right place for that kind of detail. A tag should only identify a row. Short tags are also easier to pass on the command line to run one row, since that is probably how these tests get debugged.

What I have to watch is that tags stay unique within the table. "Shift refusals" must not clash with "refused pastes" or "refusals", and "cut" and "paste at limit" must not repeat an existing tag. I also need to check that none of the new lines grows past the line length the rest of the file keeps. "textless keys" still needs its expected "a|c" on a wrapped line, and that is acceptable. I should look for anything outside this file that names these rows by their old tags, such as notes, CI filters or expected-failure markers. I cannot rule that out from here.

No new test is needed, because nothing about behaviour changes. What must hold is that each renamed row still runs the same script and still compares against the same expected string, like "x| refused refused", "|b refused refused", "|cd clip:ab" and "a|debc PASTE: 1 clip:defgh". The full data set should then pass just as it did before, only under the new names.